The measures test suite is named `Mesures` in French, while its test names and the other suites are moving to English. That makes it one of the leftover French suite names in gtest output and filters. Please give this suite an English name so that running or filtering the measurement tests (box volume and area, voxel surfaces and smoothing, smoothed ball against the sphere, mesh check for reversed winding and folds) uses a consistent English vocabulary. The test behaviour itself must not change.

In this file the four tests are registered under the suite name `Mesures`: the box volume and area test, the random-blob enclosing and smoothing test, the smoothed-ball sphere test, and the winding and fold check. Their test names are already English, but the French suite name sits badly beside them. Across the project, suite names such as `DecodeurRle`, `LectureTiff`, `ToutesEtiquettes` and `Proprietes` are being given English equivalents, so this file should follow.

The fix is to rename the suite to `Measures` in each `TEST` macro and leave the bodies alone. The helpers (`maillageRegion`, `boite`, `boule`, `blobAleatoire`, `controlerMaillage`, `aireSurface`) stay in French. Renaming them would touch shared library and test-helper code well beyond a naming tidy-up. The effort here is limited to the labels a person sees in test output. I keep each test name unchanged so that only the suite prefix moves.

One edge case is a filter or script that selects `Mesures.*`. It would silently match nothing after the rename, so any CI configuration or documentation that names the old suite probably needs a look. I also need to make sure `Measures` does not collide with another suite of the same name elsewhere. That would merge the two in gtest output, and gtest rejects a suite whose tests come from different fixture classes. `MesuresMonde` in the world-measures file keeps its name, so it does not clash. No new assertions are needed. After the rename, the check is simply that all four tests still run and pass under the new `Measures` prefix.